The watch mode can alert only through a desktop notification or a shell command run for each alert. Nothing can go to a home-automation setup, so a broker-based system such as Home Assistant cannot see the current storm state or the alerts. The watch should be able to publish its state and its alerts to an MQTT broker named on the command line with `--mqtt URL`, taking `mqtt://host[:port]` or `mqtts://host[:port]`. A malformed URL should be rejected at once with a clear message. Like the other alert options, `--mqtt` belongs only with `--watch`. The help text should describe it, and should say that `--check` also tests the broker.

Right now the option parser knows the watch options `--every`, `--notify`, `--exec`, `--clear-after` and `--cooldown`. `apply_watch` handles them, storing values in `watch_options` and calling `reject` on bad input. `watch_only_given` scans the leading arguments for those five names so that `parse_options` can refuse them when `--watch` is absent. There is no way to point the watch at a broker. `watch_options` is getting a `mqtt_url` string, and the settings layer now has `mqtt_url`, topic, discovery and credential settings. The command line still needs a way to fill that field.

I'm adding `opt_mqtt` to the option enum and a `{"mqtt", required_argument, …}` entry to `long_options`. In `apply_watch` it copies `optarg` into `watch.mqtt_url`, guarding against a null `optarg` with an empty string. It then checks the URL with `parse_broker_url` from the new payloads header. That function already describes the accepted forms (mqtt or mqtts, host, optional port), and the settings file uses it for `mqtt_url_problem`. Reusing it keeps the command-line check and the configuration check identical. I could defer validation until the watch connects, but that would turn a typo into a runtime failure long after start-up. Failing in the parser matches how `--cooldown` and the others report bad values. The rejection message follows the style of the settings message: it names the expected forms and the option, then echoes the given value.

An empty `mqtt_url` has a meaning: per the header comment it means "use the setting mqtt_url". So `--mqtt ""` is worth thinking about. `parse_broker_url` probably returns nothing for an empty string, which means an explicit empty argument gets rejected rather than silently falling back to the setting. That seems right, since someone who wrote `--mqtt` clearly meant to give a URL. I'm leaving password, topic and CA handling to the settings, because `mqtt_settings_of` merges the URL with those. The parser only carries the URL.

`watch_only_given` needs "--mqtt" in its list, and the rejection text in `parse_options` has to name it too. The check matches prefixes with a following `=` or end of string, so `--mqtt=…` and `--mqtt URL` are both caught. The usage line for `--watch` is getting long enough that I'm wrapping the operands onto a second indented line. The option table gets a two-line entry for `--mqtt`. The `--check` description should mention that the broker is tested as well. That depends on the check code actually trying the broker, which still needs a look.

Tests should pin down several behaviours. First, `--watch --mqtt mqtt://host` sets `mqtt_url` with no usage error, and `mqtts://host:8883` is accepted too. Second, a URL with another scheme, a missing host or a malformed port yields `usage_error`, with the message containing the given URL. Third, `--mqtt` without `--watch` is refused with the updated message, in both the `=` and separate-argument forms. Fourth, leaving out `--mqtt` leaves `mqtt_url` empty. The help output should also be checked if any test compares it against exact text.